The client and supplier master forms each build the same controls by hand: the disabled radio options, the contributor-type combo box, the "Persona" and "Domicilio" frames, and the code that makes the options in each frame exclusive. The two copies can drift apart, and a fix in one form is easily missed in the other. I want this building code written once, shared by both forms, with both windows looking and behaving exactly as they do today.

Today each form keeps its own file-local NuevaOpción, a radio button that gets a name and a geometry and starts disabled. Each form also builds its own QComboBox: it fills it from TiposContribuyente(), sets the index to -1 and disables it. Each builds its QGroupBox frames inline, and each ends with the same loop, which creates a QButtonGroup parented to every frame and adds the frame's QRadioButton children to it. This file already holds the shared master-form helpers, such as AplicoEstiloMaestro and NuevaEtiqueta, so it is the natural home for these pieces. Keeping two anonymous-namespace copies is what lets them drift.

I am adding four helpers here: one for an option, one for the contributor combo, one for a titled frame, and one that groups the options of a list of frames. I will keep them plain functions that take parent, object name, text and geometry, in the style of the existing helpers, and not build a larger frame-with-options class. The forms differ in labels and widths, so simple factories keep each call site readable. The combo needs TiposContribuyente, so this file now includes masterdata/Clientes.h. That ties the shared file to the clients header, which I accept for now. The local Lugar definition also leaves this file. The orders list window drops its own copy too and includes core/DisenoVentanas.h, so Lugar probably lives in a shared place now. I still need to confirm that both master forms reach it through their includes.

One edge case is call order. The grouping helper uses findChildren, so it has to run after the options exist, as it does today. Object names move from QStringLiteral to QString::fromUtf8 without any change in value. A test should check, for both forms, the object names Frame1 and Frame2, that the options start disabled, that the combo starts at index -1, and that checking one option in a frame unchecks its sibling.